Some tests pin details that should not be locked in. The real-program test checks `--help` output and the exact wording of a bad `--scale` value. The page-query test carries an empty query and a `?mute=0&scale=1` case. The menu-bar test compares the whole DEBUG_MENU drop-down layout. Narrow these tests to the behaviour that must keep holding, so they do not fail on changes that do not matter.

Today `RealProgram` runs `--version`, `--help`, `--scale 9` and `--no-such-flag`. For each it checks the exit status and a piece of standard output, or standard error when the status is 2. The `--help` case ties the test to the presence of "--visual-beep" in the help text. The `--scale 9` case ties it to the exact sentence "--scale takes 1, 2 or 3, not '9'". I keep `--version` and the unknown-flag case. Together they still prove that flags are read before any display is needed and that a bad flag ends with status 2 and a usage line. The test name then drops "Help". In the query table I drop the empty query and the `?mute=0&scale=1` row. The remaining rows still cover a flag given by name, a bare flag, unknown keys being ignored, and malformed pairs being counted as problems.

The menu-bar test in another file loops over "menu" and "DEBUG_MENU". I reduce it to "menu" alone, with one comparison against `menu + settings`. I also fix its comment to say a submenu lists levels, not ids. Nothing outside the tests should need to change, but the project's other tests probably still need a look for the same kind of pinned text.